The sector lists in the sector assignment window (lb1, lb2, …) are going to stop being item-based list widgets and become plain list views backed by a model. The test suite for that window reaches into the lists through the item-widget interface: it counts items and reads each item's text. Once the lists change type, those tests won't compile or will fail to find the lists. The tests need to keep checking the same behaviour: what each sector list shows, its font size in label state, and how drags and drops move entries.

Today the test file looks up each sector list with Find<QListWidget> by the object name "lb%1". The entries helper walks count() and item(i)->text(). inLabelState compares those entries against a single " N" label and checks for a 48-point font. dropEntry reads the dragged entry's text from item(row) and uses an empty string when the row is out of range. Several assertions compare count() directly: lb4 emptied to 0, lb2 at 4, lb3 at 8 after opening a file. All of this assumes the widgets are QListWidget. Once the window builds them as QListView over a model, the Find lookup returns nothing, and the item API no longer exists.

The fix is to make the helpers speak the view/model interface and leave the assertions expressing the same facts. I'll look up QListView and read rows through l->model() under l->rootIndex(). I use rootIndex rather than a bare QModelIndex() in case the view is ever rooted below the model's top level. Reading data() with the default display role matches what item text used to give. I could have reached for a specific model class, such as QStringListModel, and called stringList(). That would tie the tests to an implementation detail I'd rather not pin, so going through the abstract model is more robust.

dropEntry needs care at its edge. The old code guarded the out-of-range row explicitly. With a model, index(row, 0, root) for a row past the end returns an invalid index, and data() on it yields an invalid QVariant whose toString() is empty. So the guard can go while the behaviour stays the same. That matters for the existing case that drops row 9 from lb2 and expects no number to be carried. In label state the list's single row is the label text itself, so a drag from a label still carries that text, as before. The window has to reject it on its own terms, which the test already asserts.

The count() assertions become checks on the size of entries(), or isEmpty() for the emptied lb4. That keeps one path for reading list contents instead of sprinkling rowCount calls. The font checks stay as they are, since QListView inherits font() from QWidget. dropOnto only uses viewport(), which QListView also has, so only its signature changes. The include switches from QListWidget to QListView, and a short comment on entries notes that it returns the list top to bottom.

What the tests must still pin down is unchanged. That covers the exact ordered contents after drops, for example lb2 reading 17, 5, 17, 17. An emptied list must stay in list state at 9 points rather than reverting to a label. Stale or label drags must change nothing. Opening a file must fill lb3 with 8 entries. Whether the window exposes the model per list as the tests expect is something I still need to confirm against the window's own code.